When a filtered view is small enough to run from its filtered-key list, every move through it (GoFirst, GoLast, Skip, SeekRecNo) seeks the key in the index tree and rereads the record. Each record in view also goes through every filter test again, even when nothing in the table has changed since the filter bitmaps were computed. Walking a small view should be cheaper. Records already read while building the list should be reused, and bitmap answers should be trusted while the table is unchanged.

Today BuildFilteredKeyList reads every visible record to build its key. It reads them from the cache, or, under a held read lock, into one scratch area of the header's RecordLength. Then it keeps only the key and slot. A later walk descends the tree for each move and reads the record again. IsRecordInView also runs each filter's test even when that filter's bitmap bit already gives the answer. I want the cursor to keep two pieces of state. The first is a view stamp: the table's change counters taken before the bitmaps are computed, plus a flag for whether bitmaps computed at another time still hold. The second is a set of record copies for the list. Each entry gets a Copy field, a position plus one, where 0 means no copy. A walk takes the record from its copy only while the counters still match the snapshot taken before the reads. Tying the copies to that snapshot, not to the moment the list finished building, means a change made during the build invalidates them. Because the read lock is taken only now and then, the counters are worth little unless they are rechecked when the lock is held again.

There are edge cases. Copies are kept only when RecordLength is nonzero and filteredCount_ records fit within kMostListCopyBytes. Otherwise every entry keeps Copy at 0. ClearFilteredKeyList and every build must reset the copies. IsRecordInView skips the stamp while a range is active. Tests should check that a change by another cursor or process falls back to a real read, that a list too large for copies behaves as before, and that the answers from bitmap bits match the filter tests.